The skin generator writes three application icon files, at 16, 32 and 64 pixels, all for icon id 128. Resources are looked up by type and id, so only one file per id can be used and the other two are dead weight or ambiguous. The generator should produce a single 32-pixel application icon for that id.

Today a private PaintAppIcon in an anonymous namespace draws the icon from a 16-pixel design at ctx.s. Three public wrappers, PaintAppIcon16, PaintAppIcon32 and PaintAppIcon64, each build a Context with scale 1, 2 or 4 and call it. The image table then lists icon_128_16.png, icon_128_32.png and icon_128_64.png. Resources are found by type and id, so three files for id 128 cannot all be told apart. I keep the 32-pixel variant and fold the helper into PaintAppIcon32 itself, with s fixed at 2 and the caller's scale ignored. A comment says the output is 32 pixels whatever scale is asked for. Keeping a scale parameter and one wrapper would leave indirection that nothing needs.

The header has to drop the 16 and 64 declarations. The image table gets one entry, a 32 by 32 PNG, named for the app instead of a size and with a comment on why there is only one. Anything else that still names the old file names probably needs a look. A test should check that the icon file exists once at 32 by 32 and that the size-named files are no longer produced.